There is no way to start Vantorrel straight into a recorded replay or a levelcheck route from the command line. It always opens the title screen, so checking a recording means clicking through menus each time. I want a `--replay [file]` option that plays the given file in place of the title screen. It should be listed in the `--help` usage line and in the flag table. A missing filename should simply mean no replay, not an error.

The command-line interpreter today handles width, height, the `-a` value, `-win`, `-ns`, `-nm` and `-aa`, plus `--help`, which prints a fixed usage text. Nothing gives a replay path. So the interpreted options need a field, `replayFile`, that the interpreter fills and that startup can read to skip the title. How startup uses that field is outside these tests and still needs a look.

I follow the existing value-taking flags: the word right after `--replay` is the file. I do not check whether that word looks like a flag. `--replay -win` therefore gives the file "-win". That keeps the rule simple and predictable, and it matches "the word after it." If the flag appears more than once, the last one wins. If `--replay` is the final word, there is nothing to take, so `replayFile` stays empty and no replay starts. I add only the long form. The single-dash `-replay` is not a synonym and must leave the field empty. A short form would mostly risk clashing with existing switches.

The help test pins the text exactly, so the help string changes in two places. The usage line gains `--replay [file]` at the end. A new flag line, "Plays a replay or a levelcheck route instead of the title.", goes before the `--help` entry. A new table-driven test covers three cases: a later occurrence overriding an earlier one and taking "-win" as its file, a trailing `--replay` with no word after it, and `-replay` being ignored. The test uses `std::pair` for its cases, so the test file needs `<utility>`.